The not-provided test builds a separate table of refused operations only so it can print it in Markdown form when an environment variable is set. That debugging aid makes the test harder to read and pulls in an extra header. The test should keep checking that the documented table and the library's refusals match exactly, with no printing path.

Today the test probes every operation and records a code for each key in `found`. It then copies the entries whose code is -1 or 9 into a second table, `refused`. When `DOMKW_PRINT_TABLE` is set, it prints `refused` as Markdown rows. Afterward it checks that every key in `refused` is documented. The second table exists only to serve the printing, and the printing is the only thing that needs `std::getenv`, so `<cstdlib>` can go too.

I'll drop `refused` and the print branch and run the reverse check over `found` directly. Any entry whose code is -1 or 9 must appear in the documented table, and the failure message names the key and the code. The forward check stays as it is: each documented key must have been probed and must carry the documented code. Keys marked 1000, meaning refused some other way, are still not required to be documented. The test keeps pinning the same two-way match.